The data-memory test file mixes two kinds of test. Most of it checks what a permitted client can make the service hold. One test, the shared DataBudget check, starts many threads at once. Multi-threaded tests are being gathered into their own group so they can be run and read together. The budget's concurrency check should live there, and this file's header should tell readers where the many-caller behaviour is covered.

Right now DataBudget.WhatAllCallersHoldNeverPassesTheBudget sits after DataMemory.ALongCallFrameEndsItsConnection among the data-memory tests. It makes a budget of 100 and starts 8 threads. Each thread takes 200 leases of 10 plus (t*7+i)%50 bytes and records the highest inUse() it sees through a compare-exchange loop. The test then asserts four things: all 8*200 callers were served, the worst value seen stays at or below 100, inUse() is back to 0 afterwards, and Take(1000) is cut to 100 bytes instead of waiting forever. That is a race test, not a test of a client's request limits. It belongs with the other tests that drive code from many threads. The recovery-manager and scan-service-client tests are moving to that group too, and they gain more cross-thread pressure: the progress block is swapped over and over while a copy runs, and the owner keeps polling IsCurrent and Polling while the service's death arrives.

I plan to move the test whole rather than split it. The oversize-clamp assertion has to travel with it, or that coverage is lost. Here I only delete the test and extend the header comment to point at threads/ for the budget taken from many threads. After that I still need to check whether this file still needs its thread and atomic includes. I also need to make sure the build registers the test at its new place, so it keeps running.